The fuzz harness's server setup always makes its scratch directory under a hardcoded /tmp, so the system's configured temp location (such as TMPDIR) is ignored. It fails on systems where /tmp is unusable. It should honour the platform's temp directory instead.

Today `Server()` builds a static `FsdServer` once. It fills a fixed `char tmpl[] = "/tmp/fuzz-fsd-XXXXXX"`, runs `mkdtemp` on it and aborts if that fails, then lays out `root` and `root/d` under the result. Since the prefix is a literal, a run in a sandbox or CI job that points TMPDIR somewhere else still writes to /tmp. If /tmp is missing or read-only, the process just aborts. The load tool has the same hardcoded /tmp pattern, so it needs the same fix.

I'll build the pattern from `std::filesystem::temp_directory_path()` plus the same `fuzz-fsd-XXXXXX` suffix, kept in a `std::string`. Since C++17, `data()` gives a mutable buffer that `mkdtemp` can edit in place. Afterwards I read it back through `c_str()`, and the abort on failure stays as it is. `temp_directory_path()` throws if its chosen path does not exist or is not a directory, which crashes the fuzzer just like the abort does. A test should set TMPDIR to a scratch directory and check that the server root ends up inside it.